The scanner that keeps all its state in a record sits in the same header and source as the global trllex scanner. Code that only wants to scan texts side by side has to pull in the global scanner and its state. It should be usable on its own, with unchanged tokens, values and line counts.

Right now this header declares trl_text_scanner, trl_text_scanner_start and trl_text_scan next to the global API. The scanner source defines them after trllex. Both share yy_token, the branch-free helper that maps a token rule to its code, with 0 becoming TRL_UNDEFINED_TOKEN, and sets the value to the first byte where dfa::rule_value says so. I move the record scanner into its own header, lex.trl.text.h, and its own source. I leave a comment here pointing to it. The shared helper goes into the new header as trl_token_code, so trllex keeps calling the same logic. The scanner source then includes lex.trl.text.h in place of lex.trl.tables.h, which the new header probably still brings in.

The tricky part is that trl_text_scan expands the rule actions with local trltext and trllval shadowing the globals. That expansion must move intact, and I still need to check that no action touches other globals. A test should compare trl_text_scan against trllex on the same texts: codes, values and lineno. It should also cover an empty text returning 0 with token at end, embedded NUL bytes, and trailing-context rules.